When a network line is clipped to the drawing window, the point where it crosses the window edge can be noticeably wrong. For a steep, very short segment with coordinates around 1e5, the error is about 1e-7. The crossing then lands past a neighbouring line's end, a window corner away. Clipped crossings should be accurate to the segment's own precision.

At present `crossing` gets the slope m and intercept c from `slopeof`. It then computes the edge crossing as (y − c)/m for the bottom and top edges, or as c + m·x for the left and right edges. Take a segment that is steep and only about 1e-7 long, sitting at y around 100400. Its intercept comes from extrapolating a huge slope back to x = 0, so it is a large number carrying rounding error. Taking c away again at the edge leaves that error in the result, and I expect it to be around 1e-7. I will instead interpolate from the segment's start: x1 + (y − y1)(x2 − x1)/(y2 − y1), and likewise for y. That way the error scales with the segment's own extent and not with its distance from the origin. The vertical and horizontal special cases (x1 == x2, y1 == y2) stay as they are. The slope and intercept are no longer needed in this function, though `slopeof` may still have other callers.

The test should build a steep segment about a tenth of a millionth long, from roughly (10.99999995, 100400) to (11.00000005, 100401). It should cross the right edge of a window running from 9 to 11 wide and about 100399 to 100402 tall. The test should also cover the transposed case crossing the top edge. It then checks the clipped endpoint: it should be (11, 100400.5), or (100400.5, 11) for the transposed case, to within 1e-9.